When a file is deleted on an NTFS volume by the Linux kernel's NTFS driver, its MFT record loses its names but keeps its times and data. Today such nameless records are lost to the user, because without a name there is no folder to put them in. I want them listed under Lost&Found, in their own folder, named by record number and, where the content's type can be recognised, with a fitting extension. They should be recoverable like any other file. Records that hold nothing worth recovering should stay hidden, so the list is not flooded with noise.

The tree build places a file by following its $FILE_NAME attribute to a parent folder. A record with $STANDARD_INFORMATION and an unnamed $DATA but no $FILE_NAME has no name and no parent. It probably never reaches the tree at all, though I still need to confirm exactly where the walk drops it. Its data can be perfectly intact. On the Linux driver's unlink it usually is, with the record flags cleared to 0. So this is real, recoverable content that the program silently skips.

Lost&Found already has one synthetic subfolder, "Images", made on first use by MakeImagesFolder. That function creates the folder, stores it and marks both it and Lost&Found as containing deleted items. I'll turn its body into a general MakeLostFolder that takes an id, a name and the output slots. Images then becomes a thin wrapper, and a second "Records" folder comes for free. A new LostRecordFile struct carries id, location, name, size, created and modified times, and a deleted flag, and AddLostRecordFile files it. I prefer this to dropping these files into Images or the volume root. They aren't necessarily images, and the root would mix guesses with named files. Because the header lets the caller pass deleted = false, a record that is still marked in use (flags 1) can show as not deleted.

What counts as lost data matters most. A record belongs in the list only if it stands on its own and has real content. Extension records, which carry a base reference, belong to another file. System records such as number 12 are not user files. A record with no $DATA, or with empty data, has nothing to give. A record whose runs point outside the volume isn't trustworthy data either. All of these must be filtered out. Loose records found in free clusters after the table should also count. Such a record carries its own number in its header, but the test expects it listed as Record_512 rather than under that number. The found entry's location kind is 0. A loose copy of a system record, here numbered 3, must be skipped as well.

The name is "Record_" plus the number. The file-type plugin supplies an extension when it recognises the content, which is why a JPEG becomes Record_70.jpg. That means the test fixture must have the plugin loaded. It loads REAL_TYPEPROBE only if nothing is ready yet, and unloads it in TearDown only in that case, so other tests' state isn't disturbed.

The test builds one volume with all of these cases. Record 70 is nameless, not in use, and has non-resident data holding a JPEG at cluster 400. Record 71 is in use with resident "hello". Records 72 to 75 and 12 are the rejects described above, and one free cluster holds the two loose records. It should check several things. Build() returns 0. The summary lists exactly $Bitmap, $MFT, Lost&Found, Records and the three expected files with the right deleted flags. The entry for 70 has id 70, the JPEG's size and the two times from $STANDARD_INFORMATION. Its location is ItemLocation(1, MftPosition(70), 1). Probability is good for 70 and not-deleted for 71.

Finally, the entry must actually recover. The test writes Record_70.jpg into a temporary folder through RecoverFile and compares the bytes with the JPEG. A listing that can't be recovered would be worse than none, so the end-to-end read is the real proof.